When a work file is rewritten, the new contents currently go into the work file itself, so a failure or interruption partway can leave the host looking at a cut or wrong file. Being held by another program or being read-only is not handled cleanly. The wanted outcome is that the work file holds either the host's original bytes or the complete new contents, never anything in between. It should keep its original permissions, and no stray partial files should be left behind on any failure path.

Today WorkFileRestorer takes a workFileDeleted flag at construction. WorkFileOverwritten marks the work file as no longer intact once it has been deleted or opened for writing, so the rewrite probably targets the work file's own name. If the host's file was never deleted or written, the restorer only drops the scratch copy. Otherwise it renames or copies the scratch copy back. If that copy fails or throws, it deletes whatever sits at the work path, even when the copy created nothing there.

I want the rewrite to go into a separate new work file, created with CreateNew so it never opens an existing name. Before its first byte it gets the source's permissions, which is why PieceReader keeps its handle open and exposes it. The new file is moved into place only when complete. The restorer therefore needs newWorkPath in place of the bool, plus two separate signals. WorkFileDeleted means the scratch copy now holds the host's data. NewWorkFileCreated means there is a file to remove on failure. Restore removes that new file first, because it is never the host's data. I would rather do this than keep writing in place and try to undo the damage afterwards. Callers that passed the bool, or that called WorkFileOverwritten, need a look and an update. Restore also stops deleting the work path when the copy throws, and deletes it only if the copy created the destination.

Tests should cover several paths. A read-only or held work file must stay untouched, with both the new file and the scratch copy gone. A failure after the new file is created must leave no new file behind. A finished rewrite must keep the source's permissions. A pre-existing file at the new path must make creation fail rather than be overwritten.